The benchmark sources each carry their own copy of small helpers such as a median-of-samples function, and some also copy timing and temp-tree setup. The copies can drift apart. The benchmarks should share one definition of these helpers so every benchmark reports results the same way.

This benchmark file defines a local Median in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2. Another benchmark has a matching Median, plus its own Seconds helper and MakeTree routine. The duplication is the problem: if someone changes how the median is chosen in one file, the two benchmarks stop agreeing. I am moving these helpers into a shared bench header, BenchTree.h, under the quirnel::bench namespace. This file then pulls Median in with a using-declaration, next to the existing QuietHost one. I prefer that over a broad using namespace, because it keeps the names this file imports explicit.

I need to check that the shared Median behaves exactly like the local one, including taking its argument by value. It is called with vectors that may later be reused, so it must not sort the caller's data in place. An empty vector was already unsafe and stays so. The std::sort include may no longer be needed here, but that is worth checking before removing it. Both benchmarks should still build and print the same kind of numbers.